When a page's own scripts fail, the player also reports a second script failure that points at the host page, because the host page was called into after the failure. The host page has no scripts of its own, so it should not be blamed. Only the real, originating failure should be reported.

Right now PlayerPage::javaScriptConsoleMessage emits ScriptFailed for every console message at ErrorMessageLevel, whatever its source. The host page's content policy allows no inline script, so it runs nothing itself. When the program calls into a page whose scripts have already broken, the resulting error is logged with the host page as its source. That produces a second ScriptFailed that follows from the first failure but looks like a failure of its own. I plan to skip the emit when QUrl(source) equals hostPage_, and I'll add a comment saying why. I'm keeping the base-class forwarding unchanged, so the message still reaches the console.

Filtering on the source URL is more precise than suppressing every error after the first one, because a real later failure in another page still gets reported. One edge case: QUrl equality is exact, so a host URL with a fragment or query may not match. I should check how hostPage_ is stored and how the engine reports the source. A test should pin two cases: an error sourced at the host URL emits nothing, and an error from another source still emits ScriptFailed with the same message, line and URL.